Making a movie today scatters intermediate files beside the user's movie and then tries to guess afterwards which of them to delete. That guess can leave junk behind or remove something the user cared about. Each clip is re-encoded again every time the growing movie is joined, and each overlay stage re-encodes the whole movie, which costs time and quality. The timeline cannot be edited while a movie is being made. Failures often just say "the tool could not be started", and FFmpeg's output floods the terminal.

What is wanted:
- The user's folder stays untouched until the finished movie appears there in one step.
- Frames are encoded as few times as possible.
- Editing can continue during production.
- Failures say what actually went wrong.
- The converter's log is kept where the user can find it.

Today `CMediaMaker` works directly on `m_targetPath`. `BuildMainVideo` encodes the first item into the target itself. It writes every later item to a piece named by `TemporaryNames::PieceName` and folds that piece in with `JoinTwoClips`, so the early frames are decoded and encoded once per later item. That loop also refuses a target without an extension. `FinalizeContainer` stages and finishes beside the movie as well. `RemoveProductionFiles` then lists the folder, matches names by the movie's stem, and compares them against a snapshot taken at start plus a start time backdated by a second. I don't trust that heuristic: it depends on coarse file clocks and on the user not keeping other files that share the stem.

My plan is to give every production a private folder made with `mkdtemp` next to the movie. It sits beside the movie rather than in a system temp directory so that it shares the same file system, and one `fs::rename` can then put the finished file in place. Every intermediate lives in that folder:
- one piece per item,
- the joined `movie.mp4`,
- the stage file,
- the container output.

Cleanup becomes `remove_all` of that folder, so the file-snapshot logic, `FilesIn` and the start time all go. The final file is checked for existence and non-zero size before the rename. If the rename fails, the error text is reported. The converter log is copied out to a writable program location before the folder disappears. It goes through a pid-tagged `.part` file and a rename, so a half-copied log never replaces a good one.

For encoding, every item becomes its own piece, and all pieces are joined in one `JoinPieces` call. `ConvertClip` also gets the item's length, so a clip can be cut to its span. The five frame stages fold into one `ApplyFramePasses` call during the clip-effects stage, in their stage order. Inset videos get the video track length, and passes whose tracks are empty are not requested. The later stage numbers stay in place and just report success. That keeps progress steps and stage names stable without splitting the work into separate encodes.

Editing during production needs a copy. `LoadTracks(CTimeLineZone&)` will copy the timeline and build the track lists from the copy, keeping it in `m_timelineCopy`. It does nothing while a production is running. If the copy fails, the reason is stored and surfaces at start.

At start I check three things in order: a load failure, a bad frame size, and failure to make the work folder. Any of them makes the worker finish as Failed at the main-video stage before running anything, with progress set to 100. Items with no media path are titles, so their failure message says "a title" rather than printing an empty path. Where a step fails, I take its `LastFailure()` text instead of the blanket message. For stage and container failures I need to check that `FailureMessage` still carries something useful once I stop setting `m_stageFailure` there.

Several other pieces have to follow:
- The `IProductionSteps` interface changes: `BeginProduction` takes the work folder, and it gains `JoinPieces`, `ApplyFramePasses` with its request type, `LastFailure` and `ConverterLogPath`.
- The stage table moves into a single table of its own.
- A timeline copier, a frame-size check and `TemporaryNames::OutputExtension` are needed.
- A log scope routes FFmpeg's output to the per-production log.

Tests should pin down the following:
- The fake steps see the work folder.
- Pieces are written there and joined once, in order.
- Nothing but the final movie remains beside it after success, failure or cancel.
- The inset-video pass receives the right total length.
- Items handed to steps come from the copy, so edits made while a step is blocked do not reach the worker.
- A target in an unwritable folder fails cleanly with a readable reason.